The puzzle page's print, save and copy commands are tied to the whole main window. ActivityOutput takes the main form and reaches into it for the puzzle page controls, the activity bitmap, the clipboard memo, the window title and the "save all settings" command. Because of this, the output code cannot be built or tested without constructing the full main window. Any change to the form ripples into printing and export. The commands should depend only on the few widgets and services they actually use, and should behave exactly as they do now.

Today ActivityOutput holds a TMainForm reference and pulls everything through it. It takes its controls from form_.Puz, uses the form as the connection context for ConnectCommand and ConnectRefusedDuringJob, and takes the print job title from form_.windowTitle(). It reads form_.ActBitmap for JPEG saving and for clipboard copies, fills form_.ClipboardMemo for text copies, and calls form_.SaveAllSettings1Click for the save-settings button. It also builds its AreaCalls itself with FormAreaCalls(form). The free helpers PreviewStep, PrintShownActivity, RunActivityForms and ExportActivity all receive the form as well, so the whole output path includes main_form.h. The same pattern is being removed from PagePreview in parallel.

The fix I want is to spell out exactly which window pieces output needs and pass only those. That means a plain struct of references holding the window (as connection context and repaint target), the PuzzlePageUi, the ActBitmap QImage, the ClipboardMemo, and a StatusWC label. The label is probably used by the export loops for progress text, and that still needs a check. The one behaviour the form supplies, SaveAllSettings1Click, goes behind a small OutputHost interface that ActivityOutput owns through a unique_ptr. AreaCalls becomes an injected unique_ptr too, rather than being constructed from the form inside the constructor. I considered passing an abstract host for everything, including widget access. But the widgets are concrete Qt objects that the code pokes directly, so references in a struct are simpler and honest about what is touched. Only the settings call needs indirection. It also matches the PreviewWindowParts shape used for PagePreview, so the two classes stay consistent.

The struct is stored by value in parts_. Since it holds only references, the object must not outlive the window. That already holds, because the form presumably owns ActivityOutput. Connections now use &parts_.window as context, so disconnection on window destruction behaves as before. The struct carries QWidget& rather than the form type, and windowTitle() and update() are both QWidget members, so those calls keep working unchanged.

Other places need to follow. PreviewStep changes to take OutputWindowParts and calls parts.window.update() and parts.Puz.PActPaintBox->update(). The bundle passed to PrintShownActivity, RunActivityForms and ExportActivity grows to carry parts_, *host_ and *calls_, so its definition and users need updating. In the export code, PictureSink only needs the bitmap, so it takes a const QImage& instead of the form. Includes change accordingly: output_host.h, QImage and QLabel come in here, and main_form.h goes out. The main form then has to build OutputWindowParts, supply an OutputHost implementation that forwards to SaveAllSettings1Click, and supply the AreaCalls it previously got from FormAreaCalls.

Some edge cases need care. PreviewStep already guards on a null bitmap and a null PActPaintBox, and those checks must stay. ProgCopyTxtBtnClick still bails out unless a puzzle is shown and CurActivity lies in kActKrissKrossClues..kActSudoku inclusive. RunPrintJob still resets StopRequested, sets ActPageNo to 1 and reapplies page geometry after the job. Nothing about those conditions should shift.

For tests, the point of the change is that ActivityOutput can now be built from a bare QWidget, a PuzzlePageUi, an image, a memo and a label, with fake host and calls. A test should confirm that the save-settings button reaches the host's SaveAllSettings1Click. It should check that the bitmap copy puts parts.ActBitmap on the clipboard only when a puzzle is shown. It should also check that the text copy refuses activities outside the clue-to-sudoku range and otherwise fills the supplied memo.